A declarative shell tool's command is judged by the contract and policy without the values its call arguments give its variables. Any expansion of those variables counts as unknown text. When a shell tool is called, its command should be judged with the actual argument values, so the verdict reflects what the command will really run.

Today `judge_tool_call` passes only the orchestrator and the intention to `zuve::evaluate_intention`. A shell tool's command refers to its arguments through environment variables, so the policy sees every "$NAME" as an opaque expansion. The shell tool's execution path already builds that environment with `argument_environment` from the parsed arguments. I want the judge to see the same values. So I am adding `shell_tool_environment(catalog, tool_name, arguments)` next to the executor code. It looks the tool up with `declarative_tool` and checks that its implementation holds a `config::ShellImplementation`. It then runs the same `args_text_map(ToolArguments::parse(...))` and `argument_environment` steps. Reusing those steps means the judge and the executor cannot disagree about the values.

For any tool that is not a declarative shell tool, and whenever `argument_environment` returns an error, I return an empty environment. The verdict then falls back to today's judgement rather than failing the call. The helper alone does not finish the job. `judge_tool_call` gains an `arguments` parameter defaulting to empty, `decide` passes `call.arguments` to it, and `evaluate_intention` must accept the environment. The policy side is meant to substitute only double-quoted `$NAME` and `${NAME}` forms. Tests should pin down four cases: a shell tool whose argument value matches a deny glob is denied, a non-shell tool gets no values, arguments that `argument_environment` rejects produce the ordinary verdict, and unquoted expansions remain unknown.